Loading a settings file reads and decodes the same file three times, once each for the tavri, text and image sections. For a file near the size limit, that triples the decoding work and makes loading slow. The file should be read and decoded once per load, with the same results and messages as today.

Right now LoadSections calls boLoadTavriSettei, boLoadTextSettei and boLoadImageSettei in turn. Each one goes through openAt, which calls io.M_boOpen(path, false, false), so each opens the file and decodes the whole thing from code page 932 again. I plan to read the file once in LoadSections, keep the text in a member pointer, and have openAt hand that text to clsFileIO instead of reopening the file. That needs a way to fill clsFileIO from text that is already decoded. It also needs a helper that reads on the same terms as M_boOpen, so size limits and checks for non-regular files behave the same. I prefer this over caching inside clsFileIO, because the cache lasts exactly one load and stays out of other callers.

If the up-front read fails, I leave the pointer null. The first reader then fails in its own open and shows kCannotOpen as it does today. The pointer must be cleared on every exit, including one that short-circuits after a section fails, so I use a small guard whose destructor resets it. A test should check that all three sections still load from one file and that an unreadable file still produces the same message.